The tide graph gives no sense of day and night or of the moon's phase, so a user planning a passage has to look up sunrise, sunset and springs/neaps somewhere else. The graph's Settings menu should get a "Sun and Moon" choice. When it is ticked, nights are shaded and moon phases are marked on the graph, and the choice is remembered between sessions.

Today TideGraphWindow builds a TideGraphDrawing from heights, grid, zoom and switches and renders it straight into Picture1_. Nothing about the sun or moon reaches the drawing. I add a checkable "Sun and Moon" action after a separator in the Settings menu. It is seeded from LoadSunMoonGraphSetting on the program folder. Toggling it saves through SaveSunMoonGraphSetting, reports a failure with a critical message and redraws. I keep it as its own persisted file rather than a new Settings field, so existing settings files stay as they are.

When the action is ticked, DrawTideGraph fills drawing.sky from plotSkyEvents. That function takes the plot's time span from GraphXToTime at x 0 and 960 and pads it a day each side, so a night crossing an edge still shades. An almanac exception yields no events rather than no graph. The header needs the slot, the helper and the action pointer. Tests should pin that an unticked action leaves sky empty and that a throwing almanac still draws.